A conversion run can get stuck or be blocked for good in two ways. If writing a converted document keeps getting interrupted, the run retries without limit and hangs instead of giving up on that file. Temporaries left behind by a crashed or killed run also pile up beside the settings files, and enough of them can stop a later run from storing anything. A write interrupted endlessly should fail like any other storing failure and keep the legacy file. Leftover temporaries should be cleared at the start of a run, while similar-looking names and folders that belong to someone else stay untouched.

Today the conversion pass stores each document through a temporary in the same folder, named `.cfg2xcf-<number>.tmp`, then renames it over the target. Write interruptions are simply repeated. `FailedStoringKeepsTheLegacyFile` checks each failing storing step once: the legacy `jarvui.cfg` stays, `jarvui.xcf` keeps "old" unless the failure comes after the rename (`kSyncDirectory`), and the folder holds only the two files. Nothing covers a write that is interrupted every time, and nothing covers temporaries an earlier run left behind.

The first problem is the unbounded retry. A write that keeps being interrupted holds up the whole run. I want interruptions waited out only so many times in a row, after which the write counts as failed. At the conversion-pass level that should look exactly like the other storing faults: the legacy file and the old target stay, and no temporary remains. To express this in the test, the fault has to repeat. So each case carries a fault plus how many times in a row it strikes, defaulting to once, and is handed to `FaultyPlatform` as a second argument, with a "forever" value for the new case. Turning the array of faults into a small case struct keeps the existing cases unchanged. The bound itself is pinned down more closely in the store and stream tests.

The second problem is leftovers. A run that dies between creating a temporary and renaming it leaves the temporary behind. Choosing a fresh name probably skips names already taken, and with enough leftovers that search can run out, so the file is never converted. Rather than trusting a bigger search space, the pass removes leftovers in each folder it converts before storing there. That keeps folders clean and makes sure old temporaries never block the run.

Removal has to be strict, because the folders belong to the user. Only regular files whose name is exactly the lowercase prefix `.cfg2xcf-`, then one or more decimal digits, then `.tmp` qualify. Several names must stay: ones with an uppercase prefix or suffix, no digits, a second hyphen, a letter among the digits, an extra `.bak` after `.tmp`, or anything before the dot. A folder with a matching name, with content inside, must also be left alone, so I check the file type rather than only the name. A 31-digit name must still be recognised. That means the match should look at characters rather than parse the digits into an integer that could overflow or be rejected.

The new test `LeftoverTemporariesAreRemovedAndNeverBlockTheRun` puts a hundred numbered temporaries (0 to 99) plus the long-digit one in both the client folder and `userpresets`. It adds the resembling names, each file holding its own name, and a `.cfg2xcf-100.tmp` folder containing `inside`. After one run, each folder should list exactly the resembling names, that folder, and the converted output, with `userpresets` also listed in the client folder. Each resembling file should still hold its own name, the folder should still contain `inside`, and both documents should be converted correctly. Sorting the expected names keeps the comparison independent of insertion order, assuming `ListFolder` returns sorted names, which I should confirm.

Beyond this file, the platform layer needs the interruption bound, and `FaultyPlatform` needs the repeat count. The atomic store and legacy stream tests should check that an interruption just under the bound still succeeds and that one lasting forever fails. The cleanup routine's placement in the pass also still needs a look, so that it runs in every folder before the first store there.